The mail and SIEM test fixtures each keep their own private copy of the same small helper. It builds a test environment on the fixture's manual clock with a fake data-protection object attached. I want one shared version in the common enterprise test support so that both fixtures use the same setup and it cannot drift between them.

Today MailTest and SIEMTest each declare a private static envWith(const base::Clock&, platform::DataProtection&). Both are identical. Each calls testsupport::envWithClock(clock), sets env.dataProtection to &dp and returns the Env, and each fixture uses it to initialise env_ from clock_ and *dp_. The enterprise test header already collects shared helpers such as fileMode in the enttest namespace, so it is the natural place for this one. I'll make it an inline free function there, include support/test_env.h, and call enttest::envWith from both fixtures. I'll drop their private sections entirely, since envWith is the only thing in them.

The function keeps a reference to dp. The fixtures hold dp_ in a shared_ptr declared before env_, so the pointer stays valid for the fixture's lifetime. No new test is needed. The existing mail and SIEM tests should compile and pass unchanged, which confirms the shared helper behaves like the two copies it replaces.